When the speech log file cannot be written for a batch, for example because the initial atomic write or a later append fails, that batch's lines are lost for good. Lines that fail to write should be kept and written with the next batch, so a passing failure does not leave gaps in the file.

WriteAll takes batches from the lane and clears the lines buffer at the top of each loop. It then appends the batch's text and writes it. The first write uses fs::WriteFileAtomic and later writes use fs::AppendFile. On failure it only logs and moves on, and the next pass of the loop clears the buffer. Whatever failed is therefore dropped. The fix is to clear the buffer only after a write succeeds. A failed batch then stays at the front of the buffer, and the next batch is appended behind it.

This keeps order and needs no extra queue. The begun flag stays false until something lands. Retries before the first success therefore still go through the atomic write with the full accumulated text. After that, appends carry the backlog. One edge case remains: while failures persist the buffer keeps growing, and that is acceptable for a log. A test should fail one write, then let the next succeed, and check that the file holds both batches in order.